The key-flood test and the wall-clock time test each carry their own copy of the check that the game keeps its 62.5-frames-a-second pace between two readings. Both tests should apply one shared check, so that the tolerance and its failure messages cannot drift apart.

Right now the key-flood test computes the seconds and frames between the first and last readings. It expects the frames to be at most seconds × 62.5 + 4 and at least that figure less `watch.framesAtRisk()` and 4. On failure it reports the stalled seconds and the number of stalls. The time test repeats exactly the same lines, comment aside. I am moving that check into a helper beside `LeastLaggingReading` in the frame-clock support code. It takes the two `TimedReading`s and the `StallWatch`, and the comment explaining the four-frame window goes into the header so it lives in one place. That code needs gtest included now.

To avoid integer subtraction surprises, I convert `last.frames` to double before subtracting. The key-flood test still prints its event count and frame count, but it no longer prints the measured seconds, because that local goes away. Its retry-on-stall loop and the held-key check afterwards stay as they are. The duplicated `WaitUntil` templates in the renderer tests go into a shared header in the same spirit. Both tests should fail with the same messages as before.